Reading a large file into memory is slower than it should be. The buffer is freshly allocated, so on Linux the read takes a page fault for each 4 KB page it touches for the first time, and for files of many megabytes that costs more than the copy. The current hint only asks for large pages, and the system may not honour it. Reads of big files should avoid most of that per-page faulting wherever the kernel makes it possible.

Right now readAll allocates a FileBytes of the expected size and calls adviseLargePages on it before the read loop. On Linux with MADV_HUGEPAGE, for buffers of at least two 2 MB pages, it rounds the start up and the end down to 2 MB boundaries and advises huge pages on that range. That is only a request. Transparent huge pages may be off, or set to madvise-only with defrag failing, or the range may get few aligned huge pages. In any of those cases the read still faults page by page on fresh memory, which is the cost I want to remove.

My plan is to prefault the buffer in one call with MADV_POPULATE_WRITE. It has been in the kernel since 5.14, and it maps the pages writable up front, so the read lands on memory that is already present. The #if on MADV_POPULATE_WRITE keeps older headers building. On an older kernel the madvise call probably fails with EINVAL, and then we just fall back to ordinary faulting. I ignore the return value, which is fine because this is only an optimisation. Alignment now uses 4 KB pages, and the size threshold becomes 1024 pages, 4 MB, which is the same as the old two-huge-page cutoff. Rounding inward keeps madvise off partial pages at the edges. I rename the helper to prepareMemory because it no longer deals in large pages, and update its one call site in readAll.

A test should check that reads below and above the 4 MB threshold return identical bytes. It should also cover a read on a system that lacks the flag, to confirm that a failed madvise changes nothing.